Two small problems with network port URLs and server refusals. A URL that repeats the timeout option, such as one with timeout given twice, is accepted quietly and one value wins, although the user clearly made a mistake. Such URLs should be rejected with a clear error. Separately, when the server refuses a setting and sends back an empty answer, the error reads "it reports code " with nothing after it. It should plainly say the answer carried no value.

In parse_net_url the query loop splits on '&', rejects any key other than "timeout", and parses each timeout value with from_chars. Nothing tracks whether timeout has already been seen, so a second occurrence simply overwrites the first. I'll keep a timeout_given flag local to the query block. I'll test it with std::exchange right after the unknown-key check, so a repeat fails with an invalid_value error naming the key and the full URL. Since timeout is the only key, one bool is enough and a set of seen keys is not needed. The check runs before the value is parsed, so a repeated but malformed value still reports the repetition. A test should cover timeout given twice, with both equal and different values, and confirm that a single timeout still parses.

In NetBackend::apply_settings the refusal branch formats the reply. A Flow answer of size 1 gets a flow name, and the branch just before it handles a four-byte value. Everything else falls into the generic byte dump, and for an empty reply that yields "code " and then "(it reports code )". I'll enter the byte dump only when got is non-empty. When reported is still empty I'll choose a different message saying the answer carries no value. The other refusal wording stays as it is. A test should fake an empty refusal reply and check the new text, and also check that a non-empty unrecognized reply still prints the "code" form.